Today the level-run command's tests cover only the sample's circles and a handful of refusals. The sample construction now also carries a tubing object (number 20) and a wheels object (number 21). Nothing checks that `level run` can play those from their own scripts. We want tests showing three things. The sample tubing is solved by clicking at its cells. A timed tubing whose water reaches nothing finishes unsolved and lets the script waiting on "finished" go on. The sample wheels are solved by clicking on their rings. Without these tests, a regression in the tool's handling of these kinds would go unnoticed.

The level command test file has a `LevelCommand` fixture and its tests. They build the sample's circles scene, then run `level run` on the raw object with the sample script and a moves file. The output is compared with a golden text. There are also checks that bad words, an incomplete setup and unreadable moves give status 1 or 2. The sample now also has a tubing scene and a wheels scene. The game-folder test expects 22 objects, with 20 of kind tubing and 21 of kind wheels. So the command-line path for these two kinds needs the same treatment the circles got. The file's opening comment should also be widened to name them.

The simplest fit is a subclass of `LevelCommand` for each kind. Each subclass's `SetUp` builds the matching scene with `scene build` into the temporary folder, with `--base Nimbrel` and number 20 or 21. `Raw()` then returns that object's raw file. I could add parameters to the base fixture instead. But the circles tests rely on its own `SetUp` and `Raw()`, and a separate small fixture per kind keeps each scene build next to the tests that need it. The base `SetUp` probably still builds the circles scene before the subclass builds its own. That costs a little time but is harmless.

For each sample test, I run the sample's `Nimbrel_object_20.0.script` or `Nimbrel_object_21.0.script` with `--seed 7` and a moves file. The moves files are `sample_tubing.moves` and `sample_wheels.moves`, and they sit in the golden folder beside the circles' moves. The whole output must match `sample_tubing.out` or `sample_wheels.out`, and the status must be 0. The moves files and the golden outputs have to be written alongside these tests. Their contents depend on how the tool reads tubing clicks at cells and wheel clicks on rings, which I still need to check against the level code. A fixed seed keeps any random setup repeatable.

The timed case is the more delicate one. A timed tubing game can end by itself, and the script is blocked in `_waitForEvent("finished")`. If the tool never raises "finished" for a timed game with no winning moves, the run would hang or stop early. So I write a small script inline with `Write`. Its `OnStart` sets the tubing parameters, using the same names that appear in it. The reference is 2x2 with one line and a char type of left/right. The board is 2x2 with a star input at the top and an at output on the right. Its `OnRun` waits for "reset", then "finished", then calls `setItemsHide("solved")`. No moves file is given, so the water reaches nothing.

I don't want a golden file for this case. The head of the output is just trace noise. What matters is the ending: the call to `_waitForEvent("finished")`, then "wait finished", then "finish solved=0", then the `setItemsHide` call. I assert that the output is at least as long as that tail and ends with it, and I print the full output on failure to help debugging. The status must still be 0. An unsolved finish is a normal ending, not an error.

This pins down three things: the tool accepts both new kinds, it turns clicks into solving moves, and a timed tubing ends its own wait with solved=0 rather than blocking. The existing refusals for unknown kinds stay as they are.